When the update check asks every endpoint and each one answers but has no release manifest, the outcome is logged as a warning that says "update check failed". That is a routine result, not a failure. It should be logged at info level as "nothing published". Warnings should be kept for checks where an endpoint could not be reached at all.

Right now `Updater::check()` sets `error` to `no_release` when every endpoint answered without a manifest. If any endpoint could not be asked, it builds a "could not check for updates" message from `failures` instead. Either way it reaches the same `tovra::log::warn` call "update check failed", with the reason and `misses` as fields. So a plain 404, or a page that is not a valid manifest, is reported at the same level as a refused connection. I am keeping the rule that a single unreachable endpoint makes the whole check a failure, because that endpoint might hold the update.

The fix is to branch on `failures.empty()` first. In that case I log at info level with a distinct message, attach `misses` as endpoints, and return `no_release` unchanged, so callers see the same error string. Otherwise I build the joined error and warn exactly as before. The test should cover two cases. The first is two endpoints that both answer, one with a 404 and one with HTML: expect one info record listing both misses. The second is a closed port plus a 404: expect one warn record whose reason starts with "could not check for updates: " followed by the refused URL. Each case should produce exactly one updater record.